Laying out a frame for decoded code can take time out of all proportion to the code's length. Some instruction sequences make the layout pass follow long chains of stack slots again and again, and a declaration string can list far more parameters than could ever fit in a frame. I want the cost of frame layout bounded by the code's length, whatever the code or declaration contains. Code that goes past that bound should simply get no frame layout. Ordinary code must keep its layout, and calls must still be checked correctly against their callee's declaration.

FrameWalk stores each stack shape as a chain of StackSlot entries linked through `below`. Two operations walk those chains. `find` goes down from the top of a shape until it reaches the slot at a given height. `same` goes down two shapes together to check that the paths merging at an instruction agree. Nothing limits either walk. Deep stacks combined with many locals accessed far from the top make the cost roughly instructions times depth. Shapes that share a long common tail also make `same` expensive at every merge. Code built to hit this can make layout very slow while staying small.

The most direct fix is a step budget owned by the walk, with one step charged per link followed in either loop. I set it to `kStepsPerInstruction` (256) per instruction plus `kStepsForAny` (1 << 16). That gives tiny functions some room and keeps the total linear in code length. I considered giving `find` an index into each shape instead. That would change how shapes are stored and shared, and a fixed budget is simpler. Any real code that needs more than 256 links per instruction is so unusual that losing its layout is acceptable. Once `takeStep` is involved, `find`, `same` and `pushedType` can no longer be const.

Running out of budget happens in two places. When `same` runs out, it returns false. `walk()` then returns false, or ends with `!exhausted()`, and `layOutFrame` returns before laying anything out. When `find` runs out during annotation, it returns kEmpty. The annotation then goes ahead with a wrong answer, and some operands have probably been written by then. So after the annotation loop I check `exhausted()`. If it is set, I reset `frameBytes` to `kNoFrameLayout` and set every operand's `variable.frameCode` and `indexVariable.frameCode` back to `tcReturnAddress`. That check must run before `parameterSlots` and `argumentsInFrame` are set. I should confirm that `tcReturnAddress` is really the value unlaid-out code carries.

Declarations are a separate cost. `declaredParameterTypes` reads every part of the string, so it needs a `most` limit. In `layOutFrame`, each argument slot takes at least `Slot::kHeaderSize + alignof(Slot)` bytes of the offset range. Offsets are kept in 16 bits with sign, so more than `int16_t max / kSmallestSlot` parameters cannot be placed. I allow one more than that so the existing range check still sees the overflow and rejects the layout instead of quietly accepting a truncated list. Probably that is what happens, but it needs a look.

For each `opCall`, `holds` only needs to know whether the stack at the call holds the callee's declared arguments. One type more than the stack's height is enough to show it holds too few, so the limit there is `height(shape) + 1`. The new `height` helper returns 0 for kEmpty. The header comment and declaration need updating for the new parameter, and any other callers must pass a sensible limit.

Tests should show the following. A function with a deep stack and many accesses to low locals ends with `kNoFrameLayout`, and all frame codes are reset. A shape mismatch found through an exhausted `same` also leaves no layout. Normal functions keep exactly their present layout. A declaration with an enormous number of parameters is still rejected, and does not take time in proportion to its length. A call whose callee declares more arguments than the stack holds still gets `argumentsInFrame` false.